The value arc description (style, centre, start and end angles, oversampling) lives inside this render header alongside the layer stack types. Other code that wants to describe or draw a value arc has to pull in the whole header. The arc should be usable on its own, with its behaviour unchanged.

At present `ValueArc` is declared in this header inside namespace `Render`, next to the layer types. It holds an `Engine::ArcStyle` with width and radius in canvas pixels, a continuous centre, start and end angles defaulting to -135 and 135 degrees clockwise from 12 o'clock, and an `oversample` factor of 1, 2 or 4. That is a self-contained description of one thing, but anyone needing it must include this header and its dependencies such as `frame_maker.h` and `pixel_grid.h`. I plan to move the struct, with its comments, unchanged into its own `value_arc.h` and include that here, so the current users of this header still see `Render::ValueArc`.

The new header needs its own include for whatever declares `Engine::ArcStyle`, and it needs an include guard. It must keep the same namespace so existing references still compile. Code that only needs the arc can then include the new header directly, but I'll check which files are worth switching. No behaviour changes. A build of existing users plus a small test that includes only the new header and checks the defaults (start -135, end 135, oversample 1) would pin this down.